The keyboard test that checks no grid traps focus and that Delete empties only the cell it is pressed in is more repetitive than it needs to be. It runs the same checks over the probability, exposure and consequence tables of the risk score editor, although those three are built as one, so they add run time without adding coverage. Each entry also carries add-row and delete-row buttons that serve only as a yes/no marker. The test should cover each distinct kind of grid once and say plainly what each entry means.

Today the test `NoGridKeepsTheKeyboardAndDeleteStaysWhereItIsPressed` builds a table of anonymous structs, each holding a grid, its add-row and delete-row buttons, and a column that one Delete may empty. It lists five grids: `sgZatrudn` from the view, then `strGrPrawd`, `strGrEksp`, `strGrSkut` and `strGrWskRyz` from the editor. Every grid gets the same treatment. It checks that Ctrl+Tab and the other exit keys leave the grid. It commits an edited last-row cell on the way out and then empties that cell with Delete. Grids with row handling also go through the row-adding and row-deleting part.

The P, E and S tables of `TfrmParamRiscScore` are made as one, so running the whole sequence on all three tests the same path three times. `strGrPrawd` is enough to stand for them. In the parts of the loop I am changing, the button pointers are used only in `if (!c.addRow)`, which decides whether the row part runs. `deleteRow` never appears there. That makes both pointers a roundabout way of storing one boolean. Before I drop them I still need to confirm that the row part further down does not reach for either button.

I could keep the struct and delete rows from the table, but then the unused button fields would still be there and would invite people to list buttons that nothing uses. Instead I am making each entry a `std::tuple<QTableWidget *, bool, int>` and unpacking it with a structured binding into `grid`, `keyRows` and `emptied`. The names say what each value is for, and the loop body stops going through `c.`. A comment above the table explains the three values and why only one of P, E and S is listed.

Edge cases stay as they are. `strGrWskRyz` keeps `keyRows` false, so it still ends at the Delete check and skips the row part, just as its null buttons did. The columns 5 and 1 do not change. The assertions themselves do not change. What the test still pins down is this: no grid keeps the keyboard, an edit in progress is committed when leaving, and Delete empties exactly the pressed cell. It also still checks row handling on `sgZatrudn` and on one editor table.